The order-statistics tests have become harder to read and extend than the code they check. The single-observation case is tested only once, for doubles in row storage, and not across layouts, precisions, selections and thread counts. The MAD reference recomputes the median for every element, so it slows down as n grows. The weighted-median test drives the raw task API by hand instead of using the shared fixture. I want shorter tests with the same or wider coverage, so that new cases are cheap to add and a failing run names the exact combination.

The Fixture template builds an SSTask over random normal data in row or column storage. It chooses between the double and float entry points through `if constexpr (sizeof(T) == 8)` in both `new_task` and `edit`. It also carries a `mean` vector that only the absolute-deviation test uses, and it has a `vars()` helper that builds a list of selected variable indices, which the tests then walk by position. That works, but each call site needs the helper's list, and the `if constexpr` pairs repeat the same branch twice. I plan to replace them with plain overloads on `const double*` and `const float*`. Only the overload that matches T is ever instantiated, the weights pointer alone picks the right entry point, and `edit` resolves the same way. `mean` moves out of the fixture into the one test that needs it, as a local const vector.

For the selection I prefer a `selected(j)` predicate. The loops then walk every variable j and advance a packed output index s only when j is selected. This keeps the mapping between source column and output slot visible where it is used, and no temporary vector is needed. The constructor moves its setup into the body. `xs` now gets a default of 0, so no member is left uninitialised before the body runs.

The main coverage gap is n = 1. It lives inside the infinities test as a two-variable double fixture in row storage that checks three orders. Instead I will give `check_quantiles` an n parameter and loop it over 1 and 1001. The one-observation case then runs through both storages, both output storages, with and without order statistics, with and without selection, on 1 and 3 threads, and in both precisions. The type7 reference already handles a single value, because every order maps to index 0. With that in place I can drop the special case from the infinities test and rename the test to match what it still checks. I also drop the tail check that unselected slots of `q` stay at -1. What this test should pin is the values for the selected variables, not what happens beyond them.

In the absolute-deviation test the reference calls `type7(v, 0.5)` inside the per-element loop, which sorts a copy of v each time. I compute the median once and keep it as `med`. I also put the weights into a `wt` vector of ones, overwritten with `f.w` when weighted, so the ternaries go away. The centre is still the given mean or S/W, and the tolerances stay as they are.

The weighted-median cases can use Fixture directly. The constructor is given `!c.w.empty()` and `c.v.size()`, so it allocates x and w at exactly the right lengths. Assigning `c.v` and `c.w` over them keeps the storage, so the task's pointers stay valid. That needs a comment, because it only holds while the sizes match. `set_orders` and `run` then replace the hand-written new/edit/delete sequence.

Smaller points. In the sorting test I put the in/out/mode details on the assertion message and drop the SCOPED_TRACE. In the status test I remove the ORDER_COUNT expectation that comes right after the orders pointer is set, and keep the one that follows an explicit bad count. Then that status is pinned by a deliberately set value. The tests should show that every quantile matches type7 of a sorted copy at n = 1 and n = 1001 in all combinations, that order statistics match the sorted data exactly, and that MAD and mean absolute deviation agree with the references.